A temporary copy made beside a file with CreateFileBeside copies the source's group permission bits, but the copy ends up in the user's or the folder's group rather than the source's. A group that could not read the source may then read its content. The copy should carry the source's group with its group bits, or, where the process cannot give it that group, no group bits at all.

Today TempModeFor returns 0600 plus the source's group and other bits (mask 0066). The file is created by CreateTemp, so it belongs to the process's group, or possibly to the folder's group, and never deliberately to the source's. A source readable only by its own group therefore yields a copy readable by a different group. This is worse when the copy lands in the temporary folder. I will make TempModeFor keep only the other bits (0006). After creation, I will set the group with fchown to the source's st_gid and then use fchmod to add back the source's group bits (0060). I mask the current mode with 07707, so other bits and special bits stay and the umask's effect on them is kept. If stat, fchown or fstat fails, I return early and the copy keeps the mode it was made with. That is the right result for a non-member. I do the work on the fd rather than the path, so nothing can swap the file between the steps.

The header comment on CreateFileBeside needs to state this. A test has to run as root so the source can get a group the test user is not in. It should pin down that the copy gets gid and mode 0640 beside the file. Then, running as nobody in a closed folder, it should check that a copy in the temporary folder has no group bits when the group is foreign, and gets that group and mode 0640 when the group is nobody's own.